Every call event the stream delivers is written to the outbox spool on its own, so a pass with many events costs one disk write per event. Each spooled entry also carries the fully rendered AMQP message: the routing key plus the JSON body, with the relay name baked in. I want the events of one pass to reach disk together, before the pass ends or any client is sent anything, and the spool to hold the event itself rather than the rendered message. Spools left by earlier relays must still open and publish.

Right now `EventStream::Deliver` builds `EventMessage::Of(event, m_relayName)`, encodes it as routing key, line feed and body, and calls `Outbox::Append`. That call writes the frame straight to the spool file under the lock, so each event is a separate write. The outbox validator passed at `Start` only accepts what `EventMessage::Decode` can parse, which is that rendered form.

I'll encode the event with `EncodeEventRecord` and append it with `AppendUnwritten`, which queues the frame in memory. A new `EventStream::WriteAppended` then flushes everything queued in one write. The existing `Append` could stay, but it writes per call, which is exactly the cost I'm removing. The validator becomes `EventMessage::IsRecord`, which accepts both the new records and the old queued messages. The publisher renders the message at publish time through `FromRecord`, so new records get the relay name the publisher holds, while old entries keep their stored routing key.

Whatever drives a pass probably has to call `WriteAppended` before finishing or replying to clients, and that caller still needs a look. `AppendUnwritten` reports `Appended` while the file is whole, even though nothing is on disk yet. A later write failure goes through `DiskFailedLocked`, which marks the file not whole for a rewrite. My wrapper ignores the bool that `WriteAppended` returns. `Sync` also flushes pending bytes first.

Tests should pin down four things:
- Several deliveries followed by one flush produce a single write, with correct offsets.
- An old-format spool is still recovered and published.
- Events appended but not yet flushed are written on `Sync`.
- After a write failure, the spool is rewritten with every waiting event.